The CRect↔QRect conversions and the grey that surrounds the picture are each defined more than once: the canvas, the clipboard code and a print header all keep their own copies. A single shared definition is wanted so these cannot drift apart.

At present the canvas source keeps its own kGrey and its own ToQRect and ToCRect in an anonymous namespace. The clipboard source has a second copy of the two conversions. A print header already defines kViewBackground with the same value as kGrey. All of them compute the same thing from kViewBackgroundGrey. I'll move everything into this header, which describes what a view shows. It already deals in CRect viewports and Dib pictures, and every caller probably reaches it already. It has to include view/ViewLayout.h for kViewBackgroundGrey, so the canvas source can drop that include. The helpers must be inline and the constant inline constexpr, since they now live in a header.

After the move, the canvas fills with kViewBackground in both FillGrey and the no-memory fallback. The print header loses its own definition. I still need to confirm that its users include this header, directly or through another. I also need to check whether anything else defines ToQRect or ToCRect, since a leftover copy in an anonymous namespace would make calls ambiguous. A test should pin down that each conversion undoes the other, including for an empty rect. It should also check that the grey painted around the picture matches kViewBackgroundGrey.